Right after the mask or another option changes, the list still shows the old preview for a moment. Pressing rename in that window today goes ahead and works out names the user never saw. Renaming should only ever use names that are on screen. A rename attempted before the preview has caught up should be refused and leave the files and the list untouched.

Alongside this, the session's checking interface is hard to use. One call with a boolean mixes "update the preview" with "run the full name test", and several internal flags are public. Tests and callers should drive these two steps separately, through clearly named operations.

Today the session has one entry point, `ChkSituation(bool)`. With false it refreshes the preview and the status panels. With true it also runs the full test for duplicates, clashes with existing entries and blank names. The debounce timer calls it with false. The rename path probably runs the full pass itself on the current options. State the tests reach into is public, such as `letterCase`, `noCollision` and `noEmptyName`, and the counter handling uses `SkipCounterRefresh` guards. The existing test "FreshNamesOfThePassAreComparedWithEachOther" calls `setMaskText` and then `renameCommand` at once. It only checks that the duplicates are caught. It does not check whether renaming on names the user never saw should happen at all.

The cause is that `ScheduleRefresh` only turns `m_renameEnabled` off and starts the timer, while the rename command does not respect that state. So a rename in the gap between an option change and the refresh acts on the new options and not on the visible preview. My rule is this: once the shown names no longer match the options, nothing is renamed until a refresh has shown them again. `renameCommand` returns a result whose verdict is `Refused` in that case. It touches neither the disk nor the new names in the list.

One alternative suggests itself: let the rename command refresh first and then carry on. I reject it. That is exactly what lets files receive names that never appeared on screen. Refusing is plain, and the user can simply press again once the preview shows. I split the old boolean call into `refresh()` for the preview and `testNames()` for the full test. Every caller then says which step it means. The timer connects straight to `refresh`. Option handlers such as `chooseLetterCase`, `chooseLeadChar` and `onDigitEntryChosen` go through a preview-if-live path and no longer set skip flags.

A non-interactive caller has no timer to lean on. The session therefore takes a preview mode in its constructor, and `scheduleRefresh` starts the timer only in `Preview::Live`. Other callers then have to call `refresh()` themselves before renaming, and that has to be checked where the session is used. Some constructors and call sites probably pass the mode or rely on a default, and that still needs a look. Mask status moves behind `maskCheck().statusText`, and the letter case is read from `options().letterCase`. The tests stop checking the internal collision and empty-name flags, because the panel message carries that verdict. `clearListCommand` becomes `clearList` and `LoadListWithFileNames` becomes `load`.

The edge cases to keep are these. With an empty list, a mask error message stays in the second panel after the list is cleared. Renaming a file to its own name in another case, including under a non-UTF-8 folder, is not a clash. The "file appeared after the check" case needs care. The full test now runs inside an explicit flow, so the foreign file has to appear at the confirmation question. That way only the rename itself can notice it, and it must still not overwrite it.

The tests should pin down these points. A rename straight after `setMaskText` is `Refused`, the files on disk are unchanged, and `newNames()` still holds the old preview. After `refresh()`, the same rename reports `notUnique` and renames nothing. Each former `ChkSituation(true)` becomes `refresh()` followed by `testNames()`, with the same panel messages and row icons as before. The renamed test should say both things it now covers.